The document's "unsaved changes" flag (`dataChanged`) and the editor's dragging flag are plain integers that only ever hold 0 or 1, set with `= 1` and checked with `== 1`. That hides their meaning and invites bugs, because any other value silently falls outside the checks. I want both to be true yes/no flags throughout the editor, workspace and tests. Behaviour must stay the same: edits, nudges, undo and cancelled transpositions still mark the document as changed, and view toggles, search and playback still leave it unmarked.

Right now `Editor::mouseDown` sets `doc_.dataChanged = 1` on any press unless the state is `kNoDocument`. `mouseUp`, `undo` and `nudge` also set it to 1. `pickUp` sets `state_.dragging = 1` for a left-button pickup, and `mouseUp` releases the drag only when `state_.dragging == 1`, then clears it to 0. Nothing treats either field as a count. They are booleans held in an int. The `== 1` test is the fragile part, since it depends on nobody ever storing 2 or -1. A truth test says what is meant.

I'll change the two declarations to `bool`. They probably live in the document and editor-state structs. Every assignment in `Editor` will use `true`/`false`, and `mouseUp` will test `if (state_.dragging)`. I won't keep the int and wrap it in helper accessors. That adds surface for no gain, and the struct fields are already assigned directly from tests and other code. A `bool` also needs no new names. Assigning an integer literal to a `bool` still compiles, so any writer I miss would keep working. I still want every writer to read the same way, so I need to check the places that touch `dataChanged` outside the editor. Those are probably the workspace, the transposition command, braille writing, and save/new/open, which most likely reset it. Anything that reads it as a number also needs a look, such as a comparison to 1, arithmetic, or passing it where an int is expected.

The tests in the music-commands file, and in the editor, main window, braille and music window tests, compare the flag with `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)`, and the fixtures reset it with `= 0`. Against a `bool` these compare bool with int. That works, but reads oddly and may warn. I'll switch them to `EXPECT_TRUE`/`EXPECT_FALSE` and make the fixture resets `= false`.

The tests already pin down the behaviour that matters, and they should keep doing so. Playback, search marking, view toggles, and music commands with no open document leave the flag false. Transposition sets it true, and so does a cancelled transposition. In the editor, a press while idle marks the document but a press with no document does not. Undo with nothing to undo still marks it. Arrow-key nudges mark it after a reset. Dragging needs no new test, since the existing move/copy/erase drag path already exercises release through `mouseUp`.